The player's logic for finishing a frame and for drawing the reference grid lives only inside the player's scene class. A second viewer app, zonix, splits its window into four quadrants, and it needs the same behaviour: snapshots processed at the right moment, progressive accumulation that starts, runs and ends in the same way, and the same grid of thin black lines. Copying the code would let the two apps drift apart. Both apps should share one definition of this behaviour, and the player should look and act exactly as it does now.

Today `Player_scene::end_frame` does everything itself. It sets `swap` to true and `accumulating` to false. It then gets the accumulation from the scene graph's configuration. If there is none, if it is disabled, or if `one_pass` is set, it processes snapshots, switches accumulation off when one exists, and returns false. If accumulation is already active, `swap` takes the value of `get_done()`. When `is_done()` holds, it switches accumulation off, processes snapshots and returns false. Otherwise it marks itself as accumulating and returns true. In the last case it calls `enactivate()` and returns true with `accumulating` set. None of this uses player state beyond `m_scene_graph`, so it can move to a free function in the VESK namespace that takes the scene graph, the action, the two output flags and `one_pass`. The player method then only forwards to it. I have to keep the order of the snapshot and deactivation calls, and the `swap = get_done()` detail, exactly as they are.

`draw_grid` sets its own orthographic projection, offset by half a pixel, and identity modelview. It draws black lines at the integer quarters of the height (three horizontal) and the integer fifths of the width (four vertical). The only input it needs is the width and height, so that part moves into a shared helper. The player keeps the null-context check, the light toggling and its `glViewport` call. Keeping the viewport with the caller matters for zonix, which probably draws into sub-viewports. The integer division in the grid positions stays as it is, so the player's pixels do not move.

Both shared headers go into the common apps directory. The player's option-checking helpers are moving there as well. A test should show the player's grid and accumulation behaviour unchanged. For zonix, the window tests should check that the grid, the quadrant separators and the exported files come out right.